The gallery list lower-cases every path it reads, including the folder the list was read against. On this case-sensitive system a gallery under "/Courses/Book/" ends up pointing at "/courses/book/…", which may not exist, so its thumbnails and pictures don't load. The folder's own case should be kept.

Right now ParseGalleryList resolves each thumbnail and picture part against the folder with ResolvePath and then runs LowerCase over the whole result. Lower-casing exists so names compare exactly whatever case the list used. But it also flattens the folder prefix, and on this system folder names are case-sensitive. I'll put the logic in one helper used for both Thumbnail and Name. It resolves the part, and when the result starts with the folder exactly as given, it keeps that prefix and lower-cases only what follows. A path that resolves outside the folder, or an empty folder, stays fully lower-cased as it is now. That keeps comparisons between entries consistent.

The header comment on TGalleryEntry needs updating to say "lower-cased below the folder". The test should use a mixed-case folder. It should check that a relative thumbnail with a forward slash, "S/T.png", becomes "/Courses/Book/s\t.png". It should also check that an absolute "/Courses/Book/P.PNG" under the folder keeps "/Courses/Book/" and gets a lower-case file name.